The program's settings database has no record of what the Lotto pays per euro staked for estratto, ambo, terno, quaterna and cinquina, or of the levy withheld on winnings. The upcoming plays window must compute wins from these values. They change by law, so they belong in the editable parameters table, seeded with today's legal figures.

Right now the header declares the database name, the official archive address and the path file name. The schema code seeds ParametriProgramma with seven rows, StoricoUfficiale among them, using an insert that adds a row only if the key is missing. Payout figures appear nowhere. I could hard-code them in the plays code, but they change by law, so I want them as rows the user can edit. I'll put a header-level table of key/value pairs next to the other defaults: estratto 11.23, ambo 250, terno 4500, quaterna 120000, cinquina 6000000, levy 8 percent. The values are strings with a decimal point, matching how ParametriProgramma stores its values. The table needs <utility>.

The schema code will loop over this table with the same conditional insert. A file from an earlier version then gains the missing rows and keeps any it already has. Tests need updating: the row count goes from 7 to 13, and from 6 to 12 after a delete. I'll also check that PagaCinquina and RitenutaVincite read back their defaults.